The shared bench helper that builds the "BENCH" SQLite database always registers the connection with only the driver and the database path. The indicators benchmark also needs extra connection settings, for example the memory-map size from --mmap. Because of that it cannot use the helper and keeps its own copy of the database generation and registration. Callers should be able to pass extra connection parameters to the helper.

Today TBancoBench builds the database, or copies it from opcoes.origem, into its temporary folder. It then registers "BENCH" through addIfAbsent with a fixed list of two entries: DriverID=SQLite and Database=the file path. The indicators benchmark passes MmapSize as well, so it duplicates the setup itself. That copy covers the temporary folder named after the pid, the generator call and its own --db and --seed parsing. To move that benchmark onto the shared helpers, the constructor has to accept extra key/value pairs.

I'll add a vector of string pairs as a third parameter and default it to empty, so existing callers compile unchanged and register exactly what they did before. I put DriverID and Database at the front of the caller's list, then move the whole list into ConnectionDefinition. That needs <utility> and <vector>. What happens if a caller also passes DriverID or Database depends on how ConnectionDefinition handles duplicate keys, which I still need to check. Worth testing: with no extras the definition is unchanged, and an MmapSize entry shows up in the definition. The indicators benchmark then switches to lerOpcaoBanco and TOpcoesBanco.